Decoding a raw record and applying the calibration record both work only on the full per-unit state. Even to turn one record into channel voltages, a counter and fault bits, a caller must build a whole unit. An estimator other than the library's own therefore cannot reuse either step. I want decoding to take just the raw record and give back the decoded sample. I want the calibration values grouped on their own, apart from the gyro bias that the conditioning stage tracks. The record-encoding and calibration-loading tests should check the same behaviour through these narrower paths, bit for bit.

Right now decode_raw_record takes a unit_state, reads unit.raw, and writes counter_modulus, sample_counter, channel_faults and the eight volts straight into the unit. The calibration values also sit flat on unit_state as mag_offset, mag_matrix, accel_offset, accel_matrix, gyro_bias and gyro_scale. The record-encoding test shows what that costs. It heap-allocates a whole unit only to copy bytes into unit->raw and read four fields back. The calibration stage is no better, because calibrate_inputs also takes the unit and a phase. Decoding and calibration should be pure steps over small inputs, so they work without the unit record.

I am splitting decode into a function that takes the raw record and fills a separate decoded sample, and I am grouping the calibration values into their own record on the unit. The gyro bias does not belong in that record. It is seeded from the calibration record's gyro offset, but the bias tracker owns it afterwards, so it moves under the unit's conditioning bias state. I could keep unit_state as the only carrier and just expose helpers that read from it. That would leave every other estimator still building a unit, which is the coupling I want to remove.

In this test file the decoding test builds a raw record on the stack, copies the encoded bytes in, and decodes into a zero-initialised sample. The zero initialisation matters. For a format the decoder does not know, it returns true without touching the sample, so the counter, modulus and fault expectations rely on the sample starting at zero. I also replace the literal 8 in the channel loop with the shared channel count, so the test follows the decoder. The calibration-loading test keeps comparing the loaded values bit for bit with the encoded ones. It now reads them from unit.calibration, except the gyro offset, which it reads from unit.conditioning.bias.gyro_bias. The check that byte 2 of the encoded record holds 0x34 for the marker 0x1234 stays unchanged.

Elsewhere, library_caldata and every other caller of decode_raw_record and calibrate_inputs need updating. The calibration-stage tests need rebuilding around explicit inputs instead of a unit. The bias seeding on the initialising pass no longer happens inside calibrate_inputs, so I still need to check where it now lives and make sure it is tested there. These tests should pin down that decoding gives the same counters, moduli, faults and voltages as before for each record case. They should also pin down that every calibration field, including the gyro offset landing in gyro_bias, loads without any bit change.